The comment above the declaration of TrayPassMaySkip has one line that runs far past the width the rest of the header keeps. That makes the comment awkward to read and out of step with the surrounding style. It should be rewrapped to the usual width, with its wording left exactly as it is.

The comment in front of TrayPassMaySkip explains when a pass over the top-level windows may leave the published list as the last whole pass left it. The sentence itself is fine. The problem is its second line, which carries a long clause and so runs much wider than the other lines of the comment. The neighbouring comments wrap at about eighty columns, and this one stands out because its paragraph is not reflowed.

I am only going to rewrap the comment. Every word and its order stay the same, and the lines are broken again so that none goes past the usual width. The comment grows by one line. The declaration, its parameters (memory, windows, forgottenSince, suppressing, isWindow) and the TrayPassMemory struct stay untouched, so behaviour cannot change and no test needs updating. The only thing worth checking is that the conditions the comment lists still read the same once reflowed.